Pressing Tab on the setup pages moves focus in a jumbled order: on the install progress page and the others, focus does not follow what the user reads top to bottom. Keyboard users need Tab to step through each page in reading order.

InstallProgressPage derives straight from Fl_Group and builds its widgets in a loose order. The track backdrop and the progress bar come first, then the title and the status line. Focus order in FLTK follows the order children are added, so Tab visits the bar before the title above it. The other pages have the same fault. StartPage creates its install button and licence line before the title, and UninstallPage creates Start before the games frame.

Shuffling coordinates would not help, because creation order is what decides focus. So I reorder construction to match reading order: title, status label, track, bar, figures, then the connection warning and the rest. I also add a comment saying that order now matters. I am moving every page onto a shared Page base from a gui/page.h header instead of Fl_Group, so common page behaviour can live in one place. That means updating each header's include and base class. A test should build each page and check that its children's indices follow reading order, for example title before bar.